When a module on the bus is swapped for one of a different type at the same address, the sample gives no sign that this happened. Consumers need to know the type it had before. The rule for which catalogue entry labels a module that has not yet reported its type should also be defined in one place.

BusSample currently carries the channel samples, the calibration line, a ModuleState and a time stamp, but nothing about the module's type history. If a reader notices a different wire type at an address, that fact is lost by the time the sample reaches its consumers, so they cannot flag a replaced module. I'll add a previousType field that defaults to 0 and means "no change this cycle". The field is only set in the cycle where the new type is first seen. The polling code that builds samples still needs a look so it can fill this in, and a test should pin that it is non-zero exactly once, on the change.

Texts are looked up by catalogue index. A wire type of 0 or less means the module has not told its type, and the main window labels such a module as index 1 before its first read. Rather than copy that rule wherever texts are built, I'll put it in a small inline CatalogueIndex helper: wireType − 1 for positive types, otherwise 1. Tests should check type 1 → 0, a higher type → type − 1, and 0 → 1.